The request-field parsing helpers are harder to read than they need to be. One local variable has a vague name, and the list parser builds its result with a hand-written loop. I want both tidied to match the cleanup going on elsewhere, with no change in behaviour or error messages.

Today bytes_field copies the hex text into a local called `text` so it can pass a writable pointer to norvek_crypto_Hex2Bin. The name says nothing about what the copy holds, so I call it `digits`. list_field walks the JSON array and pushes each element through int_field, wrapping it as {"entry": e} so the same 32-bit checks and messages apply. Expressing this as a std::transform into a back_inserter states the mapping directly, and it needs <iterator> included.

I write std::transform fully qualified on purpose. The project is reworking its own free function `transform(int row, bool reverse, uint8_t*, uint64_t)`, and an unqualified name next to it would read ambiguously. Behaviour must stay the same. An empty array still gives an empty List, elements keep their order, and a bad element still throws BadRequest from int_field naming "entry". A non-array or odd-length hex string fails as before. Tests should pin a mixed valid and invalid list, an empty list, and odd-length or non-hex input.